The app has no way to see the nine sources of the real-time display laid out on a polar sky chart. Users want a sky window, opened from the main form, that sits beside it. It should use the same station, observing conditions, sun/moon library and clock, so what it shows agrees with the display.

Right now main builds the station, the conditions, the shared sun/moon library, the clock, the measure and settings windows, and the main form `form`. It wires the frequency signal and then shows the form. Nothing creates a sky view, and `form` has no handler for a sky request. My plan is to construct a `SkyWindow` in main. It takes the same station, conditions, library and clock, plus its own `QtUserMessages` anchored to the window, so any messages it raises are parented to it and not to the form. I set `form.OnSky` to a lambda that calls `sky.OpenBeside(&form)`. Building the window once and showing it on demand keeps its state and avoids a second copy of the library.

The library is shared, so both users must call it from this thread only. Each one must also hand the library its own request before asking for places, and I'll say that in a comment. The sky window refreshes several times a second, so rebuilding a day-track key on every tick to detect a day, station or conditions change is wasteful. For that I'm adding `DayTrackKeyMatches` next to `DayTrackKeyFor`. Its tests should show that it still matches at 23:59:59 of the same UTC day, fails at the next midnight, and fails for a moved station or for refraction switched on.